The print-options code and its neighbours are full of small helpers that only compute and return something. These include reading a settings word or number, testing a word against "True", formatting numbers and margins for the store, and explaining why a margin or font-size box refuses its text. Nothing stops a caller from calling one and throwing the result away, which is almost always a mistake: a refusal or a settings read that is never looked at. The compiler should warn whenever the result of such a value-only function is discarded.

In this file the anonymous namespace holds a set of pure helpers. `word` reads one value through `INISettings::ReadINISetting` into a `QVariantList` and returns its first entry as text. `is` compares text case-insensitively. `yes` and `step` build on those reads. `trueFalse`, `storedNumber`, `marginList`, `marginsOf` and `selected` turn values into store text or back into numbers. `rangeRefusal` returns "" when a box's text is a number within the range and otherwise a reason. None of them has a side effect worth calling them for. Ignoring the return value is therefore almost always a bug, yet today the compiler stays silent about it. That matters most for the refusal functions, where a dropped result means a bad value is quietly accepted.

The straightforward fix is to mark each value-returning helper `[[nodiscard]]` so a discarded call draws a warning. I could instead lean on a project-wide warning flag or a lint rule, but the standard attribute is portable, sits right at the declaration, and needs nothing outside the code. I am deliberately leaving `write` unmarked. It returns void and exists only for its effect through `INISettings::SaveINISetting`, so the attribute would mean nothing there. The same split applies elsewhere: the disk-free, settings-reading and plots-print helpers get the attribute on their readers and formatters but not on their `write`. `LoadYAxisDefaultsFromIni` also stays as it is.

The public declarations need the same treatment, or callers outside these files get no warning. That covers the `PrintOptions` getters `plotFont`, `tableFont`, `portraitMargins` and `landscapeMargins`. It covers `PrintOptionsText::toNumber`, `marginRefusal` and `fontSizeRefusal`, plus `RecordPickerPrint::Print`, `AtRiskMinimum::Read` and `Reading::taken`, and `ReadAxisLimitMode` and `TextBeforeTab`. `Print` is the one that reports failure through its bool. A caller that ignores it would lose a failed or cancelled print, so it belongs here too. `toNumber` is also worth noting. It also writes through `ok`, but a caller that only wants `ok` still ought to keep the number, so marking it is reasonable.

Behaviour does not change, so existing tests should pass unaltered. The real check is a full build with warnings on. Any call site that now warns is either a genuine bug to fix or a deliberate discard to make explicit. Every call to these helpers still needs a look for that. A line that wraps past the formatter's width should be re-wrapped to match the surrounding style.